The accessibility wrapper that names edit controls after their labels reads awkwardly. Its Invoke keeps an unused interface-ID argument alive with a trailing void cast. The static helper's name `Attach` also says little about what it does. I want both tidied with no change in behaviour.

In CNamedAccessible::Invoke, the code gets the standard object's type info for the locale. It hands the call to ITypeInfo::Invoke with this object as the target, releases the info and returns the status. The REFIID argument plays no part, because ITypeInfo::Invoke takes no interface ID. Today it is named `iid` and then silenced with `(void)iid` after the release. That reads like a leftover and separates the suppression from the signature. The plainest fix is to drop the parameter name from the override. It still matches IDispatch::Invoke, the compiler stays quiet about the unused argument, and the body loses the dead statement. An UNREFERENCED_PARAMETER macro or an attribute would also work, but each adds noise for no gain. Failure handling stays exactly as it is: a failed or null type info still returns the failing status or E_NOTIMPL.

While I'm here, I'm renaming CLabelledControl::Attach to Name. Its own comment says it names the control after the label, and `Attach` probably reads like window-handle attachment on a CWnd subclass. The header and both calls in LabelPageControls change with it, and any other callers still need a look. A check should confirm the build has no unused-parameter warnings and that screen readers still hear the label's current text as the control's name.